Mapping scan runs to tracks is a hot loop: every run converts its start column, end column and row to mils, and each conversion goes through the general float-scale rounding routine again, even though the two scales of a scan never change. I want this mapping to be cheaper per run while giving exactly the same results as today: the exact product rounded to nearest with ties to even, for negative values, zero, very small scales and very large scales alike.

Today `TrackMapping::Map` calls `MapToMils(value, sy)` once for the row and `MapToMils(..., sx)` twice for the columns of every run. `MapToMils` is documented as giving R(value * scale), the exact product rounded to nearest with ties to even. It probably works that out from the float on every call, so the same scale is taken apart over and over. Since `sx` and `sy` are fixed once a `TrackMapping` is built, I can split each scale once into its 24-bit integer mantissa and a power of two. Each conversion then becomes one integer multiplication followed by a rounding right shift. That keeps the result exact. Computing with double or float in the loop is not an option, because it could round twice and drift from `MapToMils`.

The rounding shift has to handle several cases. A zero product returns 0 right away, which also covers a default-built scale whose mantissa is 0. When the shift is zero or negative, which only happens for scales of 2^23 and above, the product is shifted left with nothing to round. Negative products are rounded on their magnitude and then negated, so ties go to even on both sides of zero. Shifts of 64 or more cannot be done as a shift in C++. In that case the magnitude (below 2^57 per my bound, which assumes the inputs stay well inside range) is less than half of 2^shift, so the answer is 0. For ordinary shifts I compare the remainder against half and bump the quotient when it is larger, or when it equals half and the quotient is odd.

The constructor that decomposes the float goes in the source file. `TrackMapping`'s constructor must also fill `mx_` and `my_` from `sx` and `sy`. A test should check the new path against `MapToMils` across many values and scales: exact ties, negatives, zero, tiny scales that need shifts of 64 or more, and scales of 2^23 and above.